Several GUI test files no longer match the project's clang-format style. Some lines run past the column limit, such as long EXPECT_EQ assertions with string literals, long aggregate initialisers in case tables, and MakeSubjectTable calls. The ASSERT_TRUE(panel.Init(..., lambda).ok()) calls are wrapped in a way the formatter would not produce. As a result, anyone who runs the formatter on these tests picks up unrelated churn in their own diffs. I want these test sources brought in line with the configured style, with no change to what any test checks.

This file is the test for the object-space query panel, TfrmObjectSpaceQueryIntf. As written, it has several constructs the formatter would lay out differently. The fixture's SetUp, the case loop in BoxSettingsGiveTheQueryTextAndIDs, and the standalone TheFirstBoxTakesTheKeyWhateverItsName test all call panel.Init with an inline lambda and then chain .ok() onto the closing parenthesis of that lambda. The lambda body is hand-indented to line up under the call. The tooltip assertion on rbFiltering is a single long line, and one case row in the box-settings table, the one named "a join to a box without a variable is ignored", also has a first line that runs too long. The MakeSubjectTable call for the "Name Age" table breaks its arguments after the first one, where the formatter would rather break after the equals sign and keep the arguments together.

None of this is a bug in behaviour. The cost is that every later edit to these tests gets mixed up with whitespace churn once someone runs the formatter, which makes review harder. The cluster-selection, clustering, enabling and labeling form tests, and the map click-rule tests, show the same kinds of drift. So this is a pass over the GUI tests as a group, not a fix to one file. In this file I only need what the configured style already says. That means breaking the member-call chain so that panel, .Init(...), and .ok() each sit on their own line. It means putting the lambda as its own argument with its body indented from there. Long EXPECT_EQ calls get split after the first argument. The one case row that is too long gets one field per line, matching its neighbours that already use that layout.

I could instead pull the lambdas out into named locals, or add helpers that wrap Init. Either would make the lines shorter and arguably easier to read. But that is a structural change to the tests, and it would drag in review of scoping and capture. The lambdas capture this or use [&], and in SetUp and the case loop they push to reports, with SetUp also reading panel and pushing to filteringAtReport. Keeping the exact expressions and changing only layout means the tokens are identical before and after, so nobody has to re-check the tests' meaning. I also won't turn off formatting locally around the awkward chains. That would keep the odd layout forever and defeat the point.

The string literals need care. The rbFiltering tooltip contains an embedded \r\n, and the expected IDs strings use \r\n separators. The formatter must move them to a new line intact, never split or join them, or the comparisons would change. The same goes for the case-table row. Its four fields, the name, the box list, the expected text "Color is Green", and the ID string "10\r\n", must keep their order so the struct still initialises as it did. I'll make sure the layout follows the formatter's own output rather than hand-editing, so a second run changes nothing.

Nothing outside the test sources should need to change. The panel's API, Init's signature and its returned status are all left alone. The formatter configuration stays as it is, since the goal is to conform to it, not to retune it.

To verify, I rely on the existing tests, because no new behaviour means no new test. The query-panel suite, the cluster-selection and dialog form suites, and the map click tests should build and pass exactly as before, with the same assertions and the same counts. Beyond that, running clang-format in check mode over these test files should report no differences. That check is what actually pins the outcome down.